The link can now open network receivers (TCP, UDP and gpsd), but the playback tests still treat gpsd as a kind this build cannot open at all. Nothing checks that a network source with no address is refused as unusable, or that a refused connection reports the system's error. The serial-settings refusal has also changed: opening NUL now puts a specific reason in the console instead of the panel's bare "ComPort ERROR!!". The tests should pin down these outcomes so that later changes to how sources open cannot quietly break them.

Two tables in this file describe how an open fails. The first drives ToggleLink through the real panel with entries that cannot open, and expects 0 every time, meaning "nothing opened". In that case the panel writes "ComPort ERROR!!" itself. The second calls link().Open directly with a SourceSpec and checks the OpenFailure and systemError. That table still has a kGpsd row that expects kUnsupported, from when the link had no class for network kinds.

That row no longer holds. OpenByteSource now sends kTcp, kUdp and kGpsd to netlink::OpenNetworkSource. It first refuses with kUnusable when the port is 0, or when the host is empty for any kind except UDP. So an empty gpsd spec now comes back kUnusable with no system error, and I relabel the row to say what it now tests: a network source without its address. That covers the cheap refusal. I also want one case that really reaches the socket layer: a TCP connect to 127.0.0.1 on a port nothing listens on. It should give kCannotOpen with WSAECONNREFUSED as the system error, the same way the missing recording gives ERROR_FILE_NOT_FOUND. I take the port from net_test::FreePort(SOCK_STREAM), which is why this file pulls in the network test support header. There is probably a small window in which another process could take that port, but on loopback in a test run that is unlikely. A fixed port number would be worse. The case struct gains host and port members with default initializers, and the loop copies them into the spec. That way the existing rows stay as they are and only the TCP row fills them in.

The NUL row in the first table needs a different expectation. LinkControl::Open now returns three kinds of answer instead of a bool. It gives 1 when something opened and 0 when the panel should show its plain error. It gives kToggleAnswered when the reason has already been shown or a dialog was cancelled, so the panel must not write over it. For a device that refuses the port settings, the console should end up with "ComPort ERROR!! NUL refuses 4800 baud 8N1". That comes back as kToggleAnswered, not 0. I add an answer field, defaulting to 0, and a console field, defaulting to empty. All the other rows keep their aggregate form unchanged and still expect the panel's own message.

I read the console text only when the expected answer is nonzero. The other rows rely on the panel writing its message after ToggleLink returns, which this test does not exercise, so comparing their console text would test the wrong thing. I use win_test::WindowText on the console's hwnd so the comparison is against what a user would see.

The checks that already follow still apply to every row, including the changed one. ToggleLink must come back within link_test::kNoHangMs, so neither a file dialog nor the new address dialog opens for these entries. linkOpen must stay 0. A refused device or a refused connection must never leave anything half open.

So the tests pin down four things. The NUL refusal returns the answered value and leaves exactly that console text. An address-less network spec is kUnusable with a zero system error. A refused TCP connection is kCannotOpen carrying WSAECONNREFUSED. The old kUnsupported expectation for gpsd is gone, because that kind now has a class.